The edge-banding note in the cut list is always in Russian. Its thicknesses are also always formatted with Russian number rules (decimal comma), whatever language the application runs in. Users working in another interface language see this one note out of place next to translated text. It should follow the chosen language and its number format, like the rest of the cut list output.

Right now `EdgeBanding::describe()` builds its text from hard-coded `QStringLiteral` Russian fragments. It formats `front` and `rear` through a fixed `QLocale(QLocale::Russian)` with 'g' and 4 significant digits. So neither the wording nor the decimal separator changes with the UI language. The cut-list dialog, print and label code share the same problem: each has a local `mm()` helper pinned to the Russian locale, plus untranslated literals. I'm fixing them together so the whole cut list switches consistently.

The class isn't a QObject, so `tr()` isn't available. I'll wrap each fragment in `QCoreApplication::translate` with an "EdgeBanding" context, so lupdate picks them up under a stable name. I'll keep the three pieces separate, because the rear clause is only appended when `rear > 0`. For numbers I'll take the locale from the shared `QtTranslation::numberLocale()` instead of guessing from `QLocale::system()`. That way numbers follow the language the app actually selected. The long third string is still split across adjacent literals. That's fine, since they concatenate at compile time into one translatable key.

A test should check three things. First, with the Russian language active the output is unchanged, decimal comma included. Second, with another language the number uses that locale's separator. Third, the rear clause still disappears when `rear` is 0.